Check sentences are translated by hand, so a translation can drop a figure such as %3 or name one the sentence never gets. The wrong or missing value would then show in that language only. We need a test that catches this before it ships.

Today the table kCheckTexts lives in an anonymous namespace and pairs each analysis::CheckId with its sentence TextId and short-name TextId. TextsOf is private to that file. Nothing records how many figures each sentence expects, so nothing can check a translation against it. I could compare every language's placeholders with the first language only. I'll add that test for the whole catalogue, but it misses a mistake shared by every language, such as all of them lacking %5. So each row should also carry its figure count: 5 for RippleAboveEntered, 0 for NoRegulation, and so on.

I'll move the row type into the header as CheckTexts, give it a figures field, and make TextsOf public so tests can reach it. The header then needs texts/catalogue.h for TextId. A test should require that each sentence's placeholder set is exactly 1 to figures in every language, and that its short name is never empty. Sentence variants probably need a look, since the row names only the main one.